When the caller leaves the thread count to the loader by passing 0 to build_coverage_model, the choice should depend on how much work the document actually holds. The loader should judge that work from the first few operations of a load with more than a few of them. If the work would repay a second thread, and the machine has two processors to give, the load should build on two. If not, it should build on one. In every case the resulting model must be exactly the one a one-thread load produces.

Passing a thread count of 0 to build_coverage_model means "decide for me". I still need to check how that decision is made today. Probably it rests on the machine or on a count of operations, not on how heavy each operation is. A hundred operations with one small response body and a hundred with eleven media types, each carrying its own schema, look alike by count. Yet only the second repays splitting the work. Measuring the work told by the first operations gives a cheap estimate taken from the document itself, and the load does not have to be planned twice.

The risky part is the fallback. Looking at the first operations is not free of side effects: they announce things, such as the shared query parameter q that every operation carries. If the decision goes to one thread, whatever those first operations announced has to be forgotten before the one-thread build runs. Otherwise the model would carry duplicated or reordered entries. If the decision goes to two threads, the load is planned whole and the sampled operations must not be processed again. A machine with only one processor has to stay on one thread whatever the estimate says.

The test builds two documents of a hundred operations. Each response has either eleven media types or one, every schema has a distinct required string field, and every operation shares the parameter q. For each document it dumps the model built with 1 thread and the model built with 0, then requires that text_difference between them is empty. The failure message names the media-type count. That pins both branches, the two-thread one and the forget-and-fall-back one, to the one-thread result, whatever the machine ends up choosing.